Reading long GPX tracks pulls in extra machinery for track segment storage. Segments take their 2 MB blocks from a shared pool owned by the reader. Memory mappings also ask the system for large pages. Measurement shows these steps cost more time than they save. The reader should hold no block pool and hand segments nothing. Segments should get their storage the ordinary way, and the results should stay byte-for-byte the same.

Right now the GPX StreamReader owns a TPreparedBlocks, fBlocks. When it opens a TGPXtrkseg it calls SetBlockSource(&fBlocks). When the segment closes, it calls SetBlockSource(nullptr) again. It also has a destructor that detaches a segment left open when a read fails, so the segment never reaches into a dead pool. TPointStore::Allocate then takes its 2 MB blocks from fSource->TakeBlock() when a source is set, and from MapBlock() otherwise.

The pool and the MADV_HUGEPAGE hint were both meant to speed up long recordings. Going by the reasoning behind this change, they don't pay for themselves. So I'm dropping them rather than tuning them. In the point store, Allocate calls platform::MapPages directly and throws bad_alloc on null, and MapBlock disappears along with the source.

Once the reader holds no pool, the reader's custom destructor has nothing left to do. Closing a segment is reduced to ShrinkToFit and clearing fSegment. The include of PreparedBlocks.h goes too.

I still need to check whether TPreparedBlocks, SetBlockSource and fSource are used anywhere else. If not, they should be deleted rather than left dead. The comments in the platform header, the input reader and the point store also need to stop promising large pages.

Tests should pin down three things. A long track must read to the same points and counts as before. A read that fails mid-segment must not crash on destruction. When no pages can be mapped, a segment should still build from 64 KB heap blocks.